In the USB PDO tests, every test that sends a PnP request to the PDO repeats the same IRP boilerplate by hand. That means allocating the IRP, seeding the status, setting the major and minor codes, installing a completion routine that stops completion, calling the driver and freeing the IRP. QueryBusInterface does all of this, and the removal test repeats it inline. Each new PnP test would copy it again, and the copies can drift apart. I want one place in the fixture that sends a PnP request of any minor code and reports the status, so that tests stay short and consistent.

Today the UsbPdo fixture has QueryBusInterface, which builds an IRP from scratch. It allocates the IRP with pdo->StackSize and seeds IoStatus.Status with STATUS_NOT_SUPPORTED. It fills the next stack location with IRP_MJ_PNP, IRP_MN_QUERY_INTERFACE and the QueryInterface parameters, then sets a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED so the IRP stays ours. It calls IofCallDriver, reads the status back and frees the IRP. RemovalWithTheBusInterfaceStillReferencedIsReported copies the same sequence inline for IRP_MN_REMOVE_DEVICE. The only real differences between the two are the minor code, which parameters get filled in, and whether the status is read back.

I'll pull the shared part into a fixture helper that takes the minor function and a callable. The callable receives a reference to next->Parameters and fills in whatever union member that minor needs. The helper owns the allocation, the seeded status, the completion routine, the call and the free, and returns the status the IRP completed with. I'm making it a template over the callable rather than taking a std::function or a plain function pointer. That way capturing lambdas like the query-interface one, which captures out and version, work without any overhead. A generic lambda with auto& keeps call sites free of the union's type name. Another option is a helper that takes a pre-filled IO_STACK_LOCATION, but then callers have to set up the whole location and could overwrite the major code. Passing just the parameters keeps MajorFunction fixed to PnP.

QueryBusInterface then becomes a thin wrapper. The removal test turns into a single call with an empty filler. That test ignored the status before, and it can go on ignoring it. What matters there is the ReferenceBalance report. Keeping the STATUS_NOT_SUPPORTED seed and the stop-completion routine matters, because the returned status must still tell "nobody handled it" apart from a real completion. The IRP must also still be freed by the test and not by the I/O manager. Otherwise leftover-IRP accounting could raise its own ReferenceBalance report and throw off the count of 1 that the removal test asserts.

There's one edge case. The helper reads irp->IoStatus.Status before IoFreeIrp, just as the old code did, so nothing is touched after the free. For minors that need no parameters, the filler simply does nothing, and the union is left as allocated. Drivers shouldn't read parameters for those minors.

No new test is needed. The existing ones pin the behaviour down. BusInterfaceAnswersSpeedAndTimeAndIsReferenced and the other QueryBusInterface users must still get STATUS_SUCCESS and a filled interface. The removal test must still see exactly one ReferenceBalance violation whose message contains "1 bus interface reference(s) still held". While I'm in the area, I'll also tidy some formatting elsewhere and rework one dispatcher test's report counting. Those are separate from this fixture change.